The startup tests hold two near-identical cases for terminals of other sizes: a larger one (100×30), where nothing should appear beyond the form, and a smaller one (60×20), where the form should be cut off at the edges. Each repeats the same launch-and-wait code. The tests should say once that at any other size the form sits at the top left. A failure should still say which size broke.

Today `LargerTerminalShowsNothingBeyondTheForm` and `SmallerTerminalCutsTheFormOff` each start a `PtySession` on `MIXER_BINARY` with `ofSize(w, h)`. Each asserts `started()` and waits for `withSize(form(), w, h)`. The only difference is the pair of numbers. Underneath, both check the same thing: the form is drawn from the top-left corner and `withSize` pads or crops it to fit. I'll fold them into one test, `OtherSizesShowTheFormAtTheTopLeft`. It loops over a small `Case` struct holding width and height for 100×30 and 60×20. A comment keeps the two expectations: nothing beyond the form when larger, cut off at the edges when smaller.

A value-parameterised gtest fixture would work too, but for two cases that is more setup than it's worth. With a plain loop, I put a `SCOPED_TRACE` carrying the size on each pass, so a failed `waitForPicture` names the size. One side effect: `ASSERT_TRUE` on `started()` now returns from the whole test. If the first session fails to start, the second size is never tried. That's acceptable, because a launch failure is not about size. The expected pictures and the `Wait` bound stay as they are.